When the list's font is set to a face whose Japanese text falls back to a CJK font, the rows come out too short. The tops and bottoms of Japanese glyphs are clipped. The row height should fit the text actually drawn, both Japanese and Latin, in the chosen font.

Today SetControlFont works out rowHeight_ from ListRowHeight, passing in the negated QFontMetrics(font).height() along with the standard font's height and leading. QFontMetrics only describes the chosen face's own ascent and descent. When Japanese characters are drawn, Qt substitutes a CJK fallback face. That face reaches above and below those metrics, so the row is sized for an em it doesn't cover and Japanese lines get cut.

I plan to measure a real line instead. I'll lay out a sample string with Japanese and accented Latin in a QTextLayout, which pulls in the same fallback faces as painting does, and take the ceiling of the line height. I'll also take the max with QFontMetrics height, so the result can never come out shorter than it is now. The helper belongs next to the list view code so the delegate can share it, which means adding the include here. A test should check that, for a Latin-only face with CJK fallback, the result is at least the QFontMetrics height and covers the laid-out sample line.